When the relay's push channel goes through an HTTP proxy, operators cannot see that anywhere today. The status line only says subscribed, connecting or disconnected. They want the proxy shown in that summary and exposed as a metric, so a routing problem can be spotted without reading the environment.

Right now PushTracker::describe() returns "push subscribed" straight from the atomic flag, before it takes the lock. Only the other two states, connecting and disconnected with the last loss reason, are read under mutex_. Nothing in the tracker knows which proxy the channel uses. The relay works out the route from the environment once per run, so I want a setter, routedThrough, that takes an optional "http://host:port" string. It forwards the string to metrics_->pushProxy, passing empty for none, then stores it in proxy_ under the mutex. A proxy() getter reads it back the same way. I keep the value in the tracker rather than asking the metrics object, because the metrics pointer may be null.

describe() now takes the lock first, so every state can have " via proxy <url>" appended. The three-way choice stays the same, and subscribed_ is still read from the atomic. The header comment has to describe the suffix. A test should check all three states both with and without a proxy, and check that passing nullopt clears it. On the metrics side, a direct connection should render an empty label at 0, and a proxy value should come out correctly escaped.